When an export of recovered items finishes, the page learns only how many items (or the page) could not be written and which folder they were meant for. It cannot tell the user which items failed or why. Was the file missing from the backup? Was the template unreadable? Was the disk full, the folder read-only, or access refused? Users are left guessing and cannot fix the cause before trying again. The export should report, for each item that fails (or the page), its name, the kind of problem, and the system error behind it.

Today the copy and page-writing helpers answer only yes or no. CopyStream returns false for a null stream, for a stream that reads the destination itself, for an output that cannot be opened, and for a failed copy or commit, and nothing records which of these happened. FillTemplate returns false in the same way whether the template was unreadable, lacked a marker, or the page could not be written. PageWriter just drops a flag on a short fwrite. The count that reaches the page is therefore all the information there is.

I want each helper to fill an optional failure record: a problem (no template, not in backup, cannot read, cannot write) plus an errno. The parameter defaults to null, so existing callers such as CopyFile keep working unchanged, and a small Fail helper does nothing when no record is passed. The alternative, returning an error enum in place of bool, would ripple through every caller for no gain. The caller already knows the item's name, so the record leaves the item to it.

The awkward part is the kernel copy. When CopyInKernel fails, errno carries the reason but not the side that failed. I'll classify by error: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM can only come from writing, and anything else I attribute to the backup being read. I need to read errno immediately after the call, before anything else can touch it, and I'll note on CopyInKernel that a failure leaves its reason there. The buffered path is easier, since a failed fwrite means the write side failed (keeping errno), and ferror on the input means reading failed. To keep the write errno I now pass the OutputFile itself rather than its stream, and PageWriter calls file_.Failed(errno) so Commit's failure carries the real error instead of a generic one.

Edge cases. On Linux a directory opens as a FILE* and only fails on read, so I check fstat up front and report it as cannot-read rather than letting it surface as a strange errno mid-copy. A stream that reads the destination itself is reported as cannot-write with EBUSY. A null stream means the file is missing from the backup. In FillTemplate, a failed ReadAll folds into the marker check, so both unreadable and malformed templates become no-template. The marker search then runs on an empty string, which is harmless.

Elsewhere, the export task has to collect these into a report. Run returns an ExportReport and Export stays as its failure count. The exception path and the backup-folder guard fail every item with one reason, naming media files by file name, or by "#n" when they have none, and the record kind by its page name. The notification carries the report as payload alongside the count and folder. The page side then needs a look to present the per-item reasons.

Tests should pin down several things. A missing source reports not-in-backup. A directory source reports cannot-read. A read-only or full destination reports cannot-write with the matching errno and leaves no partial file. A template without markers reports no-template. Writing into a backup folder fails every selected item with its name. With a null failure pointer, the old bool behaviour must stay exactly as it was.